The command-line tool's `apply` command can drive only one serial port per run. Setting up many beltpacks and switches therefore means one device after another even when several adapters are plugged in. I want `apply` to accept `-p` more than once and work on all the named ports at the same time, with `--wait` running its own loop on each port. The report should say which port each line came from. The help text should also be brought up to date. Today it does not mention the window program's COM.ini, what `--trace -` does, how report and trace files are handled, or the fuller exit codes for signals and partial writes.

Right now every subcommand goes through `AddCommon`, which registers a single `-p,--port` string and `--trace`, and `RunApply` receives `options.port` as its only port. The footer still describes the old behaviour. It says that without `-p` the port comes from COM.ini in the working directory or from the machine's only serial port. Its exit codes list 130 as the only signal case and describe code 5 only as a readback mismatch. It says nothing about whether COM.ini is ever written or about how report and trace files are opened.

For `apply`, I don't want to turn `CommonOptions::port` into a vector. That would touch `detect`, `read` and `write`, and those work on exactly one port. Instead `apply` gets its own `-p,--port` option bound to a local `std::vector<std::string> applyPorts`. After parsing, the first entry goes into `options.port` and the remaining ones into a new `options.morePorts`. The other commands keep their single-string option. `RunApply` still reads `options.port` as before, so a one-port run or a run with no `-p` behaves as it does today. When `applyPorts` is empty, `options.port` stays empty and the COM.ini / only-port fallback takes over. To keep `--trace` the same on every subcommand, I'll pull it out of `AddCommon` into a helper, `AddTrace`. `AddCommon` calls it, and `apply` calls it directly next to its own port option. The `--trace` help text should also say that `-` means standard error.

Other things have to change elsewhere. `CommonOptions` needs the `morePorts` field. `RunApply` has to start one loop per port in its own thread, and it needs a shared output so lines from different threads don't interleave. The report gains a port column. `ReportLine` takes the port, and the header becomes `label,kind,port,result,details`. That means an existing report file with the old header must be refused rather than silently mixed. The `--report` help should name those columns, and the `--wait` help should say there is one loop per port.

The footer has to match the behaviour in those other pieces. Port lookup now falls back to the window program's own COM.ini under `${XDG_CONFIG_HOME:-$HOME/.config}/intercom-config/COM.ini`, and COM.ini is only ever read. Report and trace files are appended to, must be regular files (a new one is created), and `--trace -` goes to standard error. The exit codes gain a 128+N rule for signals: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Code 1 now also covers files that cannot be written. Code 3 covers a device that did not answer whole, and code 5 covers writes that did not all land. I'll say the codes are the same for every command.

There are a few edge cases. If the same port is named twice, it is probably worth checking how `RunApply` handles that, since two threads on one device would fight over it. Ordering of output across ports is not deterministic. With `--wait`, each per-port loop has to pick the next plan row of its kind without two ports taking the same row, so the row cursor needs a lock.

Tests should run `RunCommandLine` with two `-p` flags against fake ports. Each fake should answer as a different device model, and one should stay silent. Since thread order varies, the test compares sorted output lines and checks that every port was opened. Another test should check that the window program's COM.ini is used only when the working directory has none. A third should check that the help lists the new exit codes.